Every sample of a colour-gain glide does more arithmetic than it needs. Working out where the cubic curve stands at a given point also works out how steeply it is rising there, yet that slope only matters at the moment a new target arrives mid-glide. The per-sample path should compute only the position, and slope should be computed solely when retargeting. The glide's output and its retarget behaviour must stay exactly as they are.

Today the `Segment` constructor takes a sample index k and a length n and fills four fields: `shape` (smoothstep), `lean` (n·t·(1−t)²), and their derivatives `shapeRate` (6t(1−t)/n) and `leanRate` ((1−t)(1−3t)). `value` uses the first two. `rate` uses the other two, and its only caller is the retarget loop in `GainGlide`. There, for each of the three gains, the current value becomes the new `start` and the current rate becomes the new `slope`, so the next segment leaves without a kink. Wherever a `Segment` is built per sample, probably in the processing loop, it computes two derivative terms that nobody reads.

I will drop `shapeRate` and `leanRate` from the struct and move the derivative into a small free function in the same anonymous namespace. It takes k, n, start, slope and end and evaluates the same expression from t. I choose this over keeping a second, rate-only struct, because the slope is needed only at retarget, and one function call there is simpler. The retarget loop then calls it with `step` and `lengthSamples`. I should confirm these are the same arguments `now` was built from, so that value and rate are still taken at the same point. Because `value` is still read before `slope[g]` is overwritten, the order inside that loop has to stay as it is.

The formulas do not change, so output should be identical. A test should pin this down: run a glide, retarget it mid-way, and check that the sample stream is continuous in both value and first difference across the retarget. It should also match a reference recorded from the current behaviour.